The SSE2 scanner that looks for the next quote, backslash or control byte duplicates the same 16-byte classification logic that the SSE2 block helper already holds. The two copies could drift apart and give different answers on the same input. The scanner should reuse that single definition while still returning the first special byte exactly as it does now.

Right now scan_sse2 builds its own quote, backslash and 0x20 vectors. It ORs an equality compare for each of the first two with a signed less-than against space. That less-than also catches bytes of 0x80 and above, as the comment says. It takes the movemask, returns begin plus the count of trailing zeros on the first nonzero mask, and hands the tail under 16 bytes to scan_bytes. Just below it, Sse2Blocks has a size of 16 and a specials function that probably computes the same mask and returns it as std::uint32_t. So the classification lives in two places. If someone ever changes the rule, for example which bytes count as special, one path could be fixed while the other is missed.

I'm moving scan_sse2 below Sse2Blocks so it can loop on Sse2Blocks::size and call Sse2Blocks::specials. The countr_zero early return and the scan_bytes tail stay as they are. I'd rather make the scanner a thin loop over the block type than have the block type call the scanner, because specials is the primitive that pass_plain_and_escapes_in_blocks probably consumes already. With bits_per_byte at 1, countr_zero of the mask is directly a byte offset, so no division is needed. Tests should cover a special byte at each of the 16 lane positions, a byte of 0x80 or above, input with no special bytes, and lengths just under and just over one block. The results should match scan_bytes.